Hovering a window's title-bar buttons (close, minimize, zoom) currently lights up the matching buttons in every other open window as well, because all windows' standard buttons share one hover group. Each window's buttons should react only to hovering within that window. With several windows open, the others' controls should stay still. That is how the title bar is expected to behave.

Right now makeStandardButton builds each standard button through TBWindowButton::windowButtonWithSize with an empty QString as the group identifier. The button class probably links every button that shares an identifier, so that hovering one shows the hover state on all of them. With an empty string, every window's close, minimize and zoom buttons fall into the same group, and hovering in one window highlights the buttons in all of them. The fix is to give each window its own identifier and pass it in when the buttons are made.

I'm adding a const accessor, buttonGroupIdentifier(), declared in the header, which returns a per-window string. It is built lazily from a static counter and stored in a mutable m_buttonGroupIdentifier, so a const call can still fill it in. I prefer a serial number to the pointer address, because an address can be reused after a window is destroyed and a later window could end up with the same group. Subclasses that add their own buttons can join the same group by calling the accessor. A test should hover a button in one window and check that a second window's buttons stay in their normal state, while all three buttons in the hovered window change.